The class-load handler in the recording handlers releases the method, static-field and instance-field arrays it takes ownership of. The field arrays go through a helper, but the method array is released by a separate hand-written loop that repeats the same logic. I'd like a single release path for all three arrays, so the ownership cleanup reads uniformly and can't drift apart. Behaviour must not change.

Today classLoaded builds a LoadedClass from the counts and then frees everything it owns. For the two JVMPI_Field arrays it calls freeFields, which walks up to count entries while the pointer is non-null, frees field_name and field_signature, and then frees the array. For the JVMPI_Method array it repeats that exact shape inline with method_name and method_signature. The only difference between the two versions is which two char* members get freed. I'll replace freeFields with a template over the record type that takes two pointer-to-member arguments. Each call site then names its own pair of members. I prefer this to a second freeMethods helper, which would just duplicate the loop again. I also prefer it to a lambda per type, because the member pointers state the ownership right in the call.

The edge cases must stay the same. A null array with a nonzero count must not be dereferenced, and the loop guard stays records != nullptr && i < count for that reason. A count of zero or less frees no elements. sFree on the outer array still runs when the pointer is null. That null case is probably harmless, because the heap tests call sFree(nullptr), but it's worth confirming. The source string is still freed separately. Tests should pin down two things. Classes that arrive with null arrays still record their counts. Normal loads with methods and fields run cleanly, ideally under a leak checker.